Every message-pumping pass currently forces delivery of all pending posted calls before it waits or polls. Inside a posted handler, this runs calls queued after the current one before it finishes. Passes should rely on the event loop's normal delivery of posted calls, without that forced step.

Both ProcessMessages and ProcessPendingMessages call DeliverPosted, which is QCoreApplication::sendPostedEvents, before their processEvents call. It was meant to fix a nested wait: a blocking login started from a posted call would otherwise hold back calls posted before it. The cost is reentrancy. Any pass, even a short pending-only one, drains the whole posted queue synchronously. A handler can therefore see later posted calls run in the middle of its own work. That is probably the harder behaviour for callers to reason about. I'm dropping the forced delivery from both functions rather than only from ProcessPendingMessages, because the same reentrancy comes from either entry point. Posted calls then go through processEvents as usual, so ordering follows the event loop again.

The trade-off is the original edge case. Inside a handler, a ProcessMessages wait may now leave earlier posted calls waiting until DeadlineWake fires after wakeAfterMs or another event wakes the loop. That is accepted behaviour now, so the test AWaitInsideAPostedCallDeliversWhatWasPostedBeforeIt goes, since it asserts the delivery we no longer promise. IdleWaitBlocksInsteadOfSpinning and the other loop tests should still hold. I'll check them, and any code that counted on a nested wait delivering first.